Starting an SVG worker process is slower than it should be. Each worker measures the work meter's unit time for itself when it starts, and that measurement takes about a quarter of its start-up. Every worker restart pays that cost again, even though the app and its workers are the same build on the same machine and would measure the same value. Worker start-up should skip this step while still using the same work-meter calibration. This matters because a document can wait on a worker that is starting.

At present the app spawns the worker and then calls `exchange` with nothing to send, only waiting for the `workerReady` greeting. Inside `runSVGWorker`, the worker sets up its allocator, initializes `vellum::VellumImage`, and at some point the work meter times its unit. That timing is repeated in every worker process, and it adds a noticeable share to each start. The app can measure the unit instead, with `gfx::WorkMeter::nanosecondsAUnit()`, right after spawning, while the worker is still loading. That value is probably cached after the first measurement, so it is timed once per app. The app then passes it to the worker as the first thing on the pipe.

Both sides are the same build, so I send the double raw in this machine's byte order, as the protocol comment already says for everything else. I update that comment to state that the unit comes first. The app sends the unit through the same `exchange` call that reads the ready greeting, under the same `WorkerWatch`, so a worker that never answers is still caught. The app now writes to the pipe during start-up, and start runs on its own thread, so I hold `PipeSignalHeld` there too. A worker that dies before reading should then give an error rather than a signal. On the worker side, the unit is read with `readAll` right after the allocator is set up, and the worker exits with 1 if the unit does not arrive in full. It hands the value to the work meter before `VellumImage::initialize`, so nothing can time the unit on its own first.

Other code has to follow the new order. The fake worker in the tests, `misbehavingOnce`, must first swallow the 8 bytes of the unit, then print `SVGW1`, then take its 8 bytes of the first document. Otherwise the test would be out of step with the protocol. The tests should check that a real worker still starts and draws with the handed-over unit, and that a worker which misbehaves after the handshake is still restarted.